Late-bound calls through IDispatch only take the quick path in `GetIDsOfNames` when the caller spells a member name exactly as it is declared. IDispatch names are case-insensitive, and scripting clients often write them in another case, for example "string" instead of "String". Every such call falls through to the slower type-information lookup. A lone member name in any ASCII letter case should resolve from the cache to the same dispid the type information would give. Anything the cache cannot answer should still go to the type information, which also reports the failures.

Today `LoadOnce` walks the type's functions once and asks `GetDocumentation` for each name. It copies each name into a deque of wide strings and keys an `unordered_map<wstring_view, DISPID>` on views of those copies. `GetIDsOfNames` checks that map when there is exactly one name and the pointers are valid. Anything else, including the same name in a different case, goes to the type information. The comment says it plainly: only a name "written exactly as declared" is cached. The cause of the slow path is therefore the exact-match key. Case-insensitive matching is what IDispatch callers expect, so mixed-case callers pay for the full lookup every time.

I will replace the pair of containers with a single `FoldedNames` member from the portable frame code. Names go in with `Add`, taking a `char16_t` pointer and the BSTR length. They come out with `Find`, taking the caller's NUL-terminated name and returning a bool plus the id. `Release` calls `Clear` on it.

I could fold the caller's name into a temporary wstring and keep the hash map. That would make a string per lookup, which the current design deliberately avoids. It would also keep Windows-only types in what should be portable logic. Keeping the folding inside a small self-contained structure also lets the benchmark compare it fairly against a caller-side map that folds into a buffer. While I am here I will move the name-caching loop out of `LoadOnce` into its own `CacheNames` method. I will leave the `AtDetach` registration and the `MemoryBarrier` ordering where they are, so the cache is still complete before other threads see `info_`.

Edge cases need care. Folding is ASCII only. A name with non-ASCII characters must not match through the cache, and must go to the type information. That way locale-sensitive comparisons stay where they belong, so `Find` should simply report a miss for it. Unknown names, named arguments (count greater than one) and null pointers keep falling through, so the error codes still come from `ITypeInfo`. The header also needs its includes trimmed to the new header.

Tests should pin down several things. Every declared name, in upper, lower and mixed case, must resolve to the dispid `ITypeInfo::GetIDsOfNames` gives. Near misses and names with trailing spaces must not resolve from the cache. Non-ASCII look-alikes must fall through. Multi-name calls must behave exactly as before.